Pictures can only be saved or exported as BMP or JPEG. TIFF and PNG files open in the editor, but saving one always goes through a Save As that proposes .bmp or .jpg, and the dialogs offer only those two kinds. Pictures should also save as TIFF and PNG, and Save As should preselect the opened file's own format. A file with several pages should say that only the first page is shown, and it must never be silently overwritten with just that page. When an opened picture carries its own scale that differs from the current calibration, the user should be asked whether to use it for this picture, store it as a calibration, or keep the current one.

Today the document's DoSave treats a loaded picture as savable in place only when LoadedType() is Bmp or Jpeg. Anything else goes through Save As. There the dialog's format id is picked by a binary choice, kImageFormatJpeg for JPEG and kImageFormatBmp for everything else, so a TIFF is proposed as a bitmap. OnExportPicture builds its FileDialogRequest by hand with only BMP and JPG filters. The live export and the thumbnail Save As do the same, each with slightly different filter strings. ShowWriteError also tells the user that only .bmp, .jpg and .jpeg are accepted.

For the format choice I can take advantage of the fact that the dialog's format ids and the ImageType enumerators share numbering. Instead of a chain of ternaries I cast the type directly. A static_assert pins that correspondence for Bmp, Jpeg, Tiff and Png, so if either side is renumbered the build fails rather than the dialog preselecting the wrong filter. Unknown still falls back to BMP. For the three hand-built export requests, one shared PictureSaveRequest helper keeps the filter list in one place. It also means the new TIFF and PNG entries reach every save path at once rather than in one of three copies. The file dialog itself also needs to set the default suffix from whichever filter the user selects, because otherwise a name typed without an extension would be written as the wrong kind.

Multi-page files are an edge case I have to guard. The model now reports PageCount(). Writing back over a multi-page TIFF would drop every page but the first, so I only treat a file as savable in place when the type is one of the four and PageCount() is exactly 1. A multi-page file goes through Save As like an unsupported type. The user should also learn about the pages when the picture appears, so the prompt reads "This file has %1 pages; the first is shown".

The scale question must wait until the picture is actually on screen. When OnOpenDocument runs, the frame, the status bar and the calibration manager may not be reachable yet. So on a successful open I queue a call to OnPictureShown with the file's base name via QMetaObject::invokeMethod and Qt::QueuedConnection. That handler shows the page prompt and, if FileScale() is set, calls OfferPictureScale.

OfferPictureScale returns early when CalibrationMatches says the file's scale agrees with the calibration already in force. Otherwise it asks with three buttons. Yes uses the scale for this picture and refreshes the results view. Save stores it as a calibration under a name derived from the file, then saves the calibrations. If a CCalManageFormView exists under the main frame, it is asked to ApplyNamed the new record, so the manager shows it applied and makes it the default, as its own Apply does. If there is no manager, I write the default directly and refresh. No keeps the current calibration. I need to confirm that ApplyNamed posts the results refresh itself.

Tests should cover several things. Save As proposes .tif and .png for those types and preselects their filters. A single-page PNG saves in place, while a multi-page TIFF is never overwritten and is forced through Save As. The bad-extension message lists all six extensions. A matching file scale asks nothing. Each of the three answers leaves the calibration state as described, including the fallback when no manager window exists.